When the level's entity table is full, a flying arrow cannot get its trail. The arrow should then simply fly on without the trail and still hit and damage what it meets, rather than the game misbehaving or the shot being lost.

As I read it, the arrow's update probably makes a trail entity keyed by the arrow's name plus "_trail", hands it to the level and then goes on to set it up. A full table now refuses a new key, reports an error and deletes the entity. The add returns false to say so, so the caller must not touch that entity again. I expect the trail code to use the trail pointer after the add, which would then reach an entity that no longer exists. The fix is to check the add's result and, on refusal, skip the trail setup while leaving the arrow's own flight and hit logic alone. I prefer this to checking the entity count beforehand, because a key the table already holds can still take a new entity, so a count check would give the wrong answer.

The test creates an arrow aimed at an NPC, sets its damage to 5, removes the aim and fills the table with FillEntityTable. It then ticks the arrow three times. It should pin down that no "_trail" entity exists and that the victim's health_total ends at 15, which shows the arrow still flew on and struck. I still need to check whether other places in the arrow code, such as where the trail is refreshed or removed, assume the trail exists.